Each block's progress currently reaches output sinks as two unrelated calls: a status text flagged as progress, and a separate call carrying the counts. Sinks like the fleet board must ignore one or pair them up by call order. A sink should instead get one event per accepted block, holding its text and its figures together.

Today the Output interface has Status(text, isProgress, nowUs) and Progress(acknowledged, total, elapsedUs). FleetBoard::Watcher drops any progress-flagged status and keeps the numbers from Progress. TerminalLine stores the numbers from Progress so it can use them when the matching status text arrives, which only works because of the order the calls come in. I am splitting this into Text for every non-progress text and a single Progress that takes a ProgressSummary carrying the text, acknowledged, total, elapsedUs and nowUs. I prefer this to adding fields to Status, because it removes the isProgress flag from every implementation.

In the Watcher, Text no longer needs the early return, and Progress reads the fields from the summary. firstBlockUs is still set only once, while it is below zero. Every sink and the caller that emits these events has to move together: TextLines, TerminalLine and JsonEvents. A test should check that a fleet row gets its acknowledged, total and timing values and that its state keeps the last non-progress text.